The scene library's shared-pointer aliases are named inconsistently: SharedGeometry, SharedMaterial, SharedNode and SharedImage. Some boolean node accessors also read like verbs, such as castsShadow and hidden. Rename the aliases to one consistent pointer-style convention so that call sites read uniformly across the scene API.

In this header, Geometry keeps its materials as a std::vector of SharedMaterial. firstMaterial returns either the front element or nullptr. At the bottom, the header declares SharedGeometry as std::shared_ptr<Geometry>. The material header and the node header are being moved to MaterialPtr, NodePtr and ImagePtr. The node's flags are also becoming isHidden, isMovable and isCastingShadow. So this file has to follow: it switches to MaterialPtr and declares GeometryPtr. I am not keeping the old names as extra aliases, because two spellings for each type would defeat the point of the cleanup.

Behaviour does not change. The alias still names std::shared_ptr<Geometry>, and firstMaterial keeps its empty check. Every user of SharedGeometry and SharedMaterial must be updated. Node::geometry and setGeometry already are, and so are the renderer's shadow loop and showsOnlyShadows. Other call sites probably exist, for example in model import and in tests, and they still need a look. The main check is that the project compiles with no remaining uses of the old names. Existing rendering tests should pass unchanged.